The repo-path check rejects paths containing "." or ".." components or a NUL character. Each call builds a list of new strings with a regular expression, and it runs often, for example when listing entries. It should give the same answers without that per-call allocation.

Today `PathGuard::isSafeRepoPath` first scans the whole path for `QChar(0)`. It then splits it with a static `QRegularExpression` on "/" and "\\" into a list of `QString`s and asks `isDotName` about each part. That means two passes, a regex match, and one allocation per component, all to compare short pieces against "." and "..". I want a single loop over the characters. It rejects a NUL as soon as it sees one and ends a component at either separator. I treat the end of the string as one more separator so the last component is checked without separate code. Each component is handed to `isDotName` as a `QStringView` slice, so `isDotName` takes `QStringView`, and the `QRegularExpression` include goes away.

The results must match the old split exactly. An empty path or empty components from "//" or a trailing separator are accepted. Names like "..." or ".a" are accepted. Tests should pin down ".", "..", "a/../b", "a\\.\\b", a trailing "/..", a NUL in the middle and at the end, "...", and the empty path.